The chromatic tuner misreads very high tones. Near the top of the range, for example B7 or C8 slightly flat, periods are around 11 samples, and their correlation peaks are narrower than one lag, so the check for a shorter true period misses them and a multiple of the period is reported instead. Tones above the searchable range, from about 4.5 kHz up to 15 kHz, sine or plucked, come out as a much lower note. Such tones should read at their own frequency, within a cent, and name no note. NearestCell should keep its current behaviour.

Right now estimatePeriod normalises the correlation at whole lags from minLag − 1 to maxLag + 1 and picks the best lag. It then tries divisors from best / m down to 2. A divisor is accepted when every multiple k·p/mul is strong, meaning it reaches 0.9 of rB. Under PeakParabola, strength rounds the multiple to the nearest cell, climbs at most one cell to a local maximum, and fits a parabola through three whole lags. This breaks down for short periods. A peak at a period near 11 values is sharper than a lag, so a parabola on a one-lag grid falls well under the true height, the correct divisor fails, and the tuner reports a multiple. There is a second problem: the search never goes below minLag. A tone whose period is under the shortest lag can only show up through its multiples, so it reads far too low and lands on a note.

My fix is to sample the correlation on a half-lag grid. lagProducts gets an optional output for the products at lag + 0.5. I can get these nearly for free from the same inverse transform: the power spectrum is real and even, so its half-sample-shifted copy can go into the imaginary part. That needs the full two-sided correlation without wrap-around, so the transform size must reach 2n − 1. The direct fallback averages neighbouring products instead. I prefer this to computing fractional lags directly, which costs a pass over the block for each point, and to a finer whole-lag interpolation, which is exactly what misses the peak now.

Each half lag is normalised by the mean of the two neighbouring lags' energies, since the pair energies change smoothly from one lag to the next. If either energy is zero, or the lag lies past last, the half lag becomes NaN, matching what the cells already do. The strength function then works on points q, where even q are cells and odd q are half lags. q is clamped to the range 0 to 2(M + 1), and the existing "nearest local maximum or one step toward the larger neighbour" rule now runs on this finer grid.

To try periods below minLag, the products have to start at lag 0 when half lags are on. K then becomes best / 2, because two values is the shortest period that means anything. With up to best / 2 divisors, each checked over many multiples, cost goes up. So for each divisor I test the multiple nearest half the period first. Most wrong divisors are weakest there, and the check stops straight away.

NearestCell keeps its old behaviour: it starts at m − 1, has no half lags, rounds to the nearest cell, and uses K = best / m. The test that NearestCell reads a multiple still holds. The header comments for both rules need updating. I also still need to check that the tuner names no note and reports zero deviation when the frequency is above its note table. That part belongs to the tuner, not to this function.

For tests, shortPeriodsReadTheirPeak becomes data-driven over A7, B7 and C8 at −5 cents, each expected within one cent. A new test plays a 440 Hz sine first and then a tone above the range: sines at 4500, 5000 and 15000 Hz and plucks at 6000 and 9000 Hz. It checks that the reading is within one cent of the tone, that the note name is empty and that the deviation is 0. The 440 Hz tone first makes sure no earlier note carries over.